The combat scene test fixture sets up its world by hand. It resets sound, seeds both random sources, resets the timer, starts the world, sets the land location and loads the scene. Other land tests need the same setup. That duplicated sequence can drift between tests, which breaks the deterministic start they rely on. Every land test should be able to get this same seeded start in one place.

Right now CombatSceneDataTest::SetUp does several steps itself. It calls SoundManager::CleanInstance, seeds VSeedRandom and MathTools::SetGaussianRandomState with 7, resets Vision::Timer, asserts m_world.Start(kDt), calls GameManager::SetLocation(1), and asserts that Vision::LoadWorld loads the combat scene. The gaussian seed matters more now because GameManager::UpdateWindForCloths draws from MathTools::GaussianRandom for cloth wind. Any test that skips or reorders the seeding would see different numbers from that stream. So the whole sequence belongs on LandBattleWorld, next to Start, as a StartScene(step, seed, scene) that returns false on the first failure.

In the fixture, one ASSERT_TRUE then covers both starting the world and loading the scene. A failure no longer says which of the two went wrong, and I accept that in exchange for one shared path. The order has to stay the same: sound clean, seeds, timer reset, Start, location, then load. The header comment should say that seeds and scene may come from StartScene. The existing combat tests should keep passing unchanged, which shows the refactor behaves the same.